On non-Windows builds where the plug-in carries its own copy of the C++ runtime, each load and unload by a host leaks about 70 kB, which is the runtime's exception buffer. Hosts that reload plug-ins repeatedly accumulate this. The plug-in should free that memory when it is unloaded.

The file defines the plug-in entry points: a DllMain stub for Windows and an alias exporting pluginMain under the symbol "main". Nothing runs when the shared library is torn down. When the library is built with its own C++ runtime (PLUGIN_OWN_CXX_RUNTIME) against libstdc++, that private runtime allocates an emergency exception buffer of roughly 70 kB at load time. Since the copy belongs only to this library, no process-level cleanup ever frees it, so each dlopen/dlclose cycle loses it. libstdc++ provides __gnu_cxx::__freeres() to release that buffer. I can declare it myself and call it from a static function marked with the destructor attribute, which the loader runs when the library is unloaded.

I guard the code on PLUGIN_OWN_CXX_RUNTIME, __GLIBCXX__ and non-_WIN32. With a shared system libstdc++, freeing the buffer would pull it away from the rest of the process. libc++ does not have this function. The call has to run last, and after it nothing in the library should throw. A good test loads and unloads the plug-in many times under a leak checker and confirms the memory in use stays flat.